The board simulator benchmark measures the state machine on configuration lines, listings, an upload and a boot-loader image, and vornsim as a process. It never measures the heaviest path: flashing through the model S ROM monitor, where each page runs the flash applet on the emulated core. We cannot show that this path never limits a test. When the flash applet is built, the benchmark should push a full 256 KiB image through the monitor one page at a time. It should report the total time, the time per page and how many pages were acknowledged. The acknowledgement count also shows that the run really worked.

Today the benchmark has two parts. `benchStateMachine` drives the `Board` in process. `benchProcess` starts vornsim and times paced uploads and listings against the line. The header comment lists those cases. The ROM monitor path is missing from both. That is the one where a page costs more than feeding bytes, because the monitor has to run the flash applet on the emulated ARM core for every page. If any simulator path could slow a test, it is probably this one, so the claim that the simulator is never the limit needs a number for it.

I'll measure it in process, next to the state machine bench, instead of through vornsim. Pacing on the line would hide the simulator's own cost. Setup comes first and stays outside the timed loop. I enter the monitor with the "dl", "samba" and 0x80 0x80 sequence, send an S command for the applet's load address, and then send the applet bytes from `flashAppletBytes()`. Each timed page follows the parameter-block interface described in the applet header. It writes the notify flag as 1 and the page index as a W command, sends the 256 page bytes with an S command, and starts the applet with a G command at its load address.

I need XMODEM-CRC frames to build those uploads. I'll build them with a small local helper that calls `crc16Xmodem` directly, rather than pulling in the PC transfer code. That keeps the bench independent of the uploader. Each block is 128 bytes, zero-padded, numbered from 1 with the number's complement, and CRC-16 high byte first, with EOT at the end. The block number is cast to a char, so it wraps past 255. A 256-byte page uses only two blocks, and the applet is probably small enough not to wrap. The applet bytes exist only when the applet is built, so the include, the function and the call in `main` all sit under `VORN_HAVE_FLASH_APPLET`.

The loop runs 1024 pages of 256 bytes, which is 256 KiB. The page content comes from an `mt19937` with a fixed seed, so runs stay comparable. A page counts as acknowledged when the drained output contains the echoed "G00201600#" directly followed by 0x06. Anything below 1024 means a page failed. The printout gives total seconds, milliseconds per page and the count.

The count only means something if the applet really withholds 0x06 on failure. So the applet header should say that it waits for the end of programming, and that a refused page or an index past the 1024 pages gets no acknowledgement. To test this, the flash controller model gets a `refuseWrites` fault. With it set, a write-page command sets the lock error and writes nothing. An applet test then pins the behaviour: with writes refused, the run returns normally, exactly one command word reaches the controller and nothing is transmitted.